When a page's crop box is given with swapped corners, reaches beyond the media box, or misses the media box entirely, the page drawer's default matrix should still come from the visible area: the crop box normalized and clipped to the media box, or the media box itself when nothing overlaps. Otherwise pages come out shifted or sized wrongly. Rotation must build on that same visible area.

The page drawer emits a "defaultMatrix" line whose translation follows the page's visible box. With a media box of [0 0 200 100], a crop box of [2 3 198 99] should give "1 0 0 -1 -2 99". The origin comes from the left edge and the flip from the top edge. The existing InheritedCropBoxClips test covers inheritance but not odd crop box shapes. I need to check how the visible box is computed today. It probably takes the crop box largely as written, so swapped corners or a box that spills past the media box would move the origin.

I want one rule: normalize the crop box's corners, intersect it with the media box, and fall back to the whole media box when the result is empty. Then [-50 20 150 300] becomes [0 20 150 100], which gives "1 0 0 -1 0 100". A box off at [300 300 400 400] gives the same matrix through the fallback. Rotation should start from the clipped box, so /Rotate 90 with the small trim should give "0 1 1 0 -3 -2". A single table-driven test pins all five cases through drawFirstPage, checking the second output line and tagging each failure with its entries string.